When the port's bytes go to a command, the command's standard output and error land on whatever the player's process has, which is the terminal. While a publication is on screen, a command such as dd writing its record count would scribble over the page. The player should be able to say where the command's output and error go.

Today `send_to_command` starts the named program without a shell and pipes the port's bytes to its standard input. Its output and error are probably just inherited from the player. That is fine in a plain run. But when the console is drawing a page in a real terminal, anything the command prints corrupts the display. So the call should take two descriptors, one for the command's output and one for its error. The child duplicates them onto its fds 1 and 2 before it runs the program. The existing one-argument form, which the earlier tests use, should keep working, probably through defaults that leave the inherited descriptors alone.

The caller has to be free to close its own copies right after the call and still have the child write through them. So the duplication must happen when the command is started, not later. A test should open two files, pass them in, close them at once, and send "page\f" through `dd`. Then it checks that the output file holds exactly those bytes. It also checks that the error file holds dd's "records out" count, which shows the two streams stay separate.